quillory-cli reads the same file differently depending on how it is invoked. A lone `notes.md` is analysed as plain text, but the same file checked among several documents is read as Markdown. The length limit also has opposite defaults: it is on for one text and off for documents. `.mdx` files are not recognised at all. Both modes should choose Markdown or text by file suffix, with `.mdx` counted as Markdown and stdin as text. Both should share one length-limit default, with `--length-limit` to opt in. A document that is too long should be reported as distinct from one that cannot be read.

In document checking, `Read` decides Markdown through a local `IsMarkdown`, which looks at `HasMarkdownSuffix` only under `InputKind::BySuffix`. The single-text path compares `options.input` against Markdown and nothing else. So the suffix only matters when several documents are checked. `TooLong()` returns a message string. `Read` merges a too-large read with every other failed status in one ternary, and only `result.error` is set. Nothing in the result tells "too long" apart from "unreadable".

I want one rule used everywhere. The CLI options gain `SourceKindFor(path, input)`. It returns the forced kind, or text for "-", or otherwise whatever `SourceKindOf` gives for the suffix, which should cover `.mdx`. Both `Analyse` in the CLI and `Read` here call it. `LoadDocument` and `MakeSourceDocument` take a `SourceKind` in place of a bool, and `HasMarkdownSuffix` leaves the source-document header. Keeping a private `IsMarkdown` here would let the two paths drift apart again. The read stays capped only when the limit is on and the kind is text. Markdown is read whole because its prose is measured after extraction.

`TooLong` now writes into the result and sets `result.tooLong`. That covers both the byte cap at read time and the `CleanInput` check in `Analyse`, which catches over-long Markdown prose. I split the `TooLarge` branch from other failures so only genuine length cases set the flag. The flag is probably meant for the exit status or output. `RunDocuments` and the reporters still need a look so they actually use it. `settings.lengthLimit` now arrives as a plain bool, so whatever resolves the flag against `.quillory.toml` must give one default.

Tests should check the following:
- `.md`, `.markdown` and `.mdx` are read as Markdown in both modes.
- Stdin is read as text.
- `--input` overrides the suffix.
- An over-long `.md` is not cut off at read time.
- An over-long file sets `tooLong` with the "longer than" message, and an unreadable file does not set it.